The progress window does not cope with long texts. When it reports a step or detail that names a file by its full path, such as "Loading /home/author/…/the-project.zkp", the file name is cut off or the window misbehaves. The dialog should widen so that such texts show whole, but never past the available screen width. A line too wide even for the screen should keep its start and the file's own name, with the full text in a tool tip. All labels should stay inside the window at the same width, and a shorter text later must not make the window jump.

The progress dialog has three labels, Message, Step and Detail, set through SetMessage, SetStep and SetDetail. Publishing and loading put full file paths into them, and these are often longer than the dialog. I probably need to look at how the dialog sizes itself today. Either it keeps a fixed width and the label truncates the path, or the window grows to fit and can run off the screen. Whichever it is, the user loses the part that matters most, the file name at the end of the path.

The behaviour I want is this. The dialog grows to fit the longest line it is given, capped at the screen's available width, and it keeps that width afterwards. If it shrank back, a stream of alternating long and short details would make the window flicker in size. Every label keeps the same left margin and the same width as the others, and stays inside the dialog's right edge. A line that still does not fit at the capped width is elided in the middle, not at the end. That way the leading verb and the start of the path survive, and so does the file name. The full text goes into the label's tool tip, and the tool tip is cleared whenever the text shows whole. The alternative the label itself suggests, word wrap, handles a path with no spaces badly and changes the dialog's height on every update, so I prefer a single line per logical line.

Message can hold several lines separated by '\n', for example "Publishing\nLoading …". Each line has to be measured and elided on its own, and the number of lines must stay the same. Only the lines that overflow get shortened. Width comparisons should use the label's own font metrics, because that is what the text is drawn with.

The test should cover each label with a path that fits once the dialog widens, plus a second-line case for Message and a Detail line six paths long that cannot fit on any screen. It should check the dialog width against the screen and the label geometry against the dialog. Each shown line must fit within the label width and be unchanged when it fits. When it does not fit, it must still start with "packed /home" and end with "the-project.zkp", and the tool tip must carry the full text. Finally, the test sets "done" as the detail, checks that the width stays, and checks that the short text appears as given.

The same theme reaches other places, and those places need their own tests. In the project options dialog, file name fields should show whole, or show their end when too long, and the dialog should be placed centred at its final size. The chapters editor's narrow file name field should get a tool tip naming the whole file. Publishing should close the finished run's progress window before any question, file dialog or message appears over it.